When the batch `write` command fails to create an area, or the area is a separator or prototype, the error message names the area after its conversion to ANSI text. It does not use the name exactly as the user typed it. Non-ASCII names can then appear altered or garbled. These two error messages should show the area name as entered on the command line.

Right now WriteCommand takes the single positional argument and immediately converts it with BatchArgs::AnsiText into areaName. That converted string is then used for everything. It goes to the area lookup and to AddAreaQuiet as both tag and description, and it is also concatenated into the runtime_error messages for "cannot create the area" and "no messages can be written into". The messages are meant for the user's console, so they should show the raw typed argument. The ANSI form is the internal representation and can differ from what the user typed whenever the name contains characters outside plain ASCII.

I'll keep a const reference to args.Positional()[0] and derive areaName from it, so the lookup and creation still use the ANSI name. Only the two error strings switch to the typed form. Converting back from ANSI would be lossy, so keeping the original is simpler. A test should pass a non-ASCII area name that resolves to a separator and check that the thrown message contains the bytes exactly as typed. For plain ASCII names the output should stay the same.